The diff and merge picture writers get their font painter through a heap pointer and then bind a reference to it, which is needless indirection. Each caller also pastes the same "pictures carry no words" prefix onto the font problem, so the warning wording is repeated. Both should be simpler and kept in one place.

Today OpenPictureFont returns a std::unique_ptr<TextPainter>, on Linux from the DejaVu file path and on Windows from the PICTURE_FONT resource bytes. WriteDiffPictures and WriteMergePictures each keep that pointer, dereference it into a TextPainter&, and use only the reference. Nothing needs ownership on the heap. I will make OpenPictureFont return TextPainter by value. Both bodies return a prvalue, and callers initialise a local from a prvalue, so C++17 copy elision applies and TextPainter needs no copy or move constructor. The Windows resource stays mapped for the program's lifetime, so the face bytes still outlive the painter. This lets me drop the <memory> includes in the header and in both writers.

PictureFontProblem becomes PictureFontWarning and returns the whole message, prefix included, on both platforms. Then diff and merge just pass it to Failure, and the wording can't drift between callers. I should check for any other callers of the old names. A test should pin the exact warning text when the font can't load, and check that diff still warns only when there are changes, while merge warns whenever it reaches the font check.